Booting from the heap image that the executable carries is slower and heavier than it should be. Today every byte of the image's memory is copied out of the mapped section into fresh memory, and then the section is thrown away. The boot should instead use the image's bytes directly, in place, wherever the memory reader can do so. Images from an older layout must be refused. If the memory part of the image cannot be written, the image writer should report failure instead of producing a bad image.

Right now `read_heap_image` maps the image section read-only (`PROT_READ`, `MAP_PRIVATE`) and builds an `ImageReader` over it. The reader replays the memory, the collector and the slot lists, and when `OwnSection` goes out of scope its destructor unmaps the whole section. So every heap page has to be copied somewhere else first. I want the memory reader to adopt regions of the image directly. That means the mapping has to be writable: with `MAP_PRIVATE` plus `PROT_WRITE`, writes stay copy-on-write and never reach the file. It also means the pages the reader adopts must survive the `OwnSection` going away. I'll give the reader a `writable` flag and have it record the span it used in place (`used_in_place`, `used_in_place_bytes`). It will now be built from a pointer and a size, so its constructor needs a look. After `finish_memory_image`, `OwnSection::keep` unmaps everything outside that span, rounded out to whole pages and clamped to the mapping's top. It then clears `mapping` so the destructor leaves the rest alone. Keeping the whole section would be simpler, but it would waste the header and slot bytes.

Adopting pages in place probably needs the memory records laid out differently, for example page-aligned, so `IMAGE_VERSION` goes to 2 and old images are refused. `write_memory_image` may now fail, for instance when a region cannot be placed that way, so `write_heap_image` has to return false rather than go on writing. Tests should boot from an image, write into heap memory that was adopted in place, and collect. They should also check that a version-1 image is refused and that a failed memory write makes the writer return false.